The fuzz check on day summaries no longer matches how the day report computes night figures. The report now leaves out voidings the user excludes. It only gives night figures (night voidings, night volume, 24-hour volume and the nocturnal polyuria index) when the recording actually covers a night, which a morning voiding shows. Otherwise it marks the night as unknown. The checker still expects the old per-night counts and a bare index, so it either fails on valid summaries or misses wrong ones. It needs to assert the new rules so fuzzing keeps guarding the report.

Right now `summaryChecked` counts a voiding exactly when the study has indices, no error and a readable start minute. It requires `voiding.night` to equal `window.contains(*minute)`. It then compares the tallies against `summary.nightVoidings` and `summary.nights`, and bounds `summary.npi` to between 0 and 1 with a positive total. `nightFromWords` also insists that the window's length lies strictly between 0 and `kMinutesPerDay`. All of that reflects a model where every voiding inside the window is a night voiding and the index is a share of the day's total. The summary no longer works that way.

Under the new model a voiding has to be included as well as measurable before it counts. So the counted predicate gains `voiding.included` up front. Uncounted voidings must still carry neither the night nor the morning mark. Night figures now belong to a single night per report, grouped in `summary.night`. That night is covered exactly when one counted voiding is marked as the morning one. When it is covered, the voiding count and night volume are present and the night is not flagged unknown. When it is not covered, those values are absent, nothing is marked night, and there is no 24-hour volume or index. I assert `mornings <= 1`, tie `covered` to `mornings == 1`, and check that each optional's presence matches `covered`.

The night mark can no longer be an equivalence with the window. The morning voiding is explicitly not a night voiding even though it can start inside the sleep period. Voidings inside the window may also fall outside the covered night. So I only require the one direction: a night voiding started within the sleep period. I write that predicate in the checker myself instead of calling `window.contains`. That keeps the oracle independent of the code under test, and it states the bounds plainly: bedtime is included, rising is excluded, and the period may wrap through midnight. When `from < to` it is a plain interval. Otherwise it is the union of the two ends. That also means equal bounds count as the whole day.

Because of that, I drop the length requirement in `nightFromWords`. The round trip through `parseNightWindow` and `clockText` still has to give back the same bounds, so the window stays one the parser accepts. The checker simply no longer rejects windows on length. Whether the parser itself still refuses degenerate windows is something I should confirm, since this predicate will treat them as all-day.

For the index, I replace the loose 0-to-1 bound with the actual definition. The index is present only with a 24-hour volume that exists and is positive, and only when the day is not flagged unknown. It must be finite and equal, bit for bit, to the night volume divided by the 24-hour volume. Exact equality is fair because the checker uses the same division the summary should use. The remaining checks on counted totals, the largest volume and the Qmax mean against the Qmax highest stay as they are.

This depends on `DaySummary` carrying the night figures as the `night` member of type `NightFigures` and on voidings carrying `included`. Those have to be in place in the summary code. The fuzz target should pin down several things. Excluded voidings are never counted. There is at most one morning voiding and it is never a night one. Night marks respect a wrapping window. Nothing about the night is reported without coverage. The index is exactly the ratio whenever it appears.